The window code, the main-window navigation decisions and the load watchdog all read settings through `app.config()`. These settings are the main URL, the version, the service domains and the product name. Because of that, the shell `App` has to own and expose the client configuration. Tests also have to build their fake app around a config. I want these window functions to take the configuration explicitly from the caller instead. That way the App no longer has to carry it. Behaviour must not change: the same main URL, splash version and service-domain checks as today.

Right now `create_startup_windows`, `on_main_page_loaded`, `reopen_main_window` and the private helper `return_when_the_network_is_back` each take `shell::App&` but no configuration. Whenever they need a setting they call `app.config()`. They use it for `main_url(...)`, for the version shown on the pictured splash, for `main_window_properties`, and for `service_domains` in the `is_service_url` check. The navigation deciders and the watchdog do the same, and `install_menu` reads `product_name` that way. The result is that the App interface has a hidden dependency on the configuration. The test fixture also has to build `FakeApp` with `test_config()`, even though the config has nothing to do with the fake app itself.

I'll add a `const config::ClientConfig&` parameter next to the app everywhere the config is read. In `install_menu` the only field used is `product_name`, so it takes that string directly. I could instead copy the config into each callback, since lambdas hold `state` by shared pointer. That would mean copying a whole struct into every navigation and page-load closure and every watchdog timer. I prefer capturing by reference, which matches how `&app` is already captured.

The catch is lifetime. The navigation and page-load lambdas, the network-available listener and the watchdog timers all outlive the call that sets them up. So the config must live as long as the event loop, the same rule that already applies to the app. I'll update the watchdog header comment to say so. Callers will probably hold the config for the whole process, likely in `main`, but I still need to check each call site. A temporary or a local in a shorter scope would leave dangling references. Inside `check_later`, the timer lambda captures `&config` and passes it on to `load_watchdog`, which calls `check_later` again. Each rescheduled timer therefore keeps the same reference, and nothing gets copied along the way.

Several signatures change. `decide_main_navigation` and `decide_reopened_navigation` gain the parameter, and their header needs `config/client_config.h`. `start_load_watchdog` and `load_watchdog` gain it too; the watchdog header can forward-declare `ClientConfig`, because only a reference is passed. The window header declarations change to match. Every caller has to be updated: the startup path, the reopen handler and the main-window tests. That includes whatever still calls `install_menu`, which now needs the product name. Once nothing else reads `app.config()`, the fixture can build a plain `testing::FakeApp`. Separately, the updater thread no longer sleeps for `STARTUP_UPDATE_DELAY` before a startup check. That is a distinct behaviour change and worth confirming on its own.

One edge case is `reopen_main_window`. It still aborts on an invalid MAIN_URL, and it still builds a fresh `UserActionGate` per window; only where the URL comes from changes. In `on_main_page_loaded`, the step that leaves the error page still checks `state.returning` and the waiting page before it navigates to `main_url(config)`. `create_startup_windows` still returns an error on an invalid MAIN_URL.

For tests, the main-window fixture should pass `test_config()` into both callbacks, and the existing scenarios should pass unchanged. The things to pin down are these. A finished service page on one of `test_config()`'s service domains marks the state loaded. A page outside those domains does not. A watchdog retry navigates to that config's main URL. The network-available listener returns to that URL only while the error page is shown. These tests will now reach the config only through the parameter, since the fake app no longer carries one.